Today raidctl can only list the physical disks and send one raw controller command to a disk. It gives no way to find the RAID enclosures or see their health. I want a `list` command that finds the enclosures and prints them. I also want a `status [DISK]` command that polls Device1 and Device2 once and shows the array mode, the member disks, the rebuild state, the fan, the temperature and the buzzer. Given a DISK, it shows only that enclosure.

Both commands should accept --json and work under --simulate. The simulator should also be able to plug in several enclosures by joining scenario names with `+`, so these commands can be tried without hardware. The help text should describe all of this, including what the exit codes mean for the new commands.

ParseArguments handles "disks" by itself. It then rejects any word other than "query" with "unknown command …". Everything after that point assumes the query grammar of DISK, CODE and optional params. A user cannot ask what enclosures exist or how they are doing without knowing the controller codes. I'm adding List and Status to the Command enum and parsing them before the query check, next to the "disks" branch. That way the query path and its error messages stay as they are.

"list" takes no words after it, and any extra word gets "list takes no arguments". "status" takes at most one word. That word goes into a.disk, which is already the "number or device path, as typed" field, now optional for status. An empty string is rejected with "empty DISK", the same way the rest of the parser treats empty input. The --json and --simulate flags are probably taken out of words before these branches, so "status --json" still counts as one word. main switches on the command and sends the two new ones to RunList and RunStatus in a new status unit. The scenario string is passed on whole, and MakeSimulatedDisks splits it on `+`.

The usage text needs entries for both commands and for the `+` scenario syntax. It also needs the exit code meanings: 1 when list finds no enclosure, 3 when status finds none or a poll fails. Tests should cover status with no DISK, status with a path, list with an extra word rejected, and status with two words rejected. They should also cover a combined scenario in which "raid1+" and unknown names fail. Finally, they should check the text and JSON output against the simulated enclosures.